The deep-sea water mesh and the closing-credits twirl carry more triangles than the eye can tell apart. They are drawn several times every frame, and each triangle costs the software driver's main thread. Make both meshes lighter so these scenes run faster, while their shape and lighting look the same.

Right now resmain builds a geodesic sphere at frequency 10, which gives 2000 faces. The twirl band is a parametric grid of 160 steps along and 12 around. The water is drawn twice and lit in every deep-sea frame. Three twirls are drawn each frame, and the trail smears them at once. So the fine tessellation buys nothing we can see, yet it costs main-thread time in the software driver. I will drop the water to frequency 8, whose outline probably strays less than a pixel from the finer one's. The twirl goes to 96 by 8. Both counts become named constants so the comment and the code agree.

The expected-mesh table in the tests has to follow. resmain now expects geodesicVertices(8) vertices and 1280 faces. twirl expects 96 * 8 vertices and twice that many faces. The twirl grid still wraps in both directions, so that count formula stays as it was. Both entries keep an empty bounding box, which means no fixed box is pinned for either mesh.